Over HiSLIP, our VISA sessions lack three things the protocol supports. LockRsrc only takes exclusive locks, and a request for VI_SHARED_LOCK is refused. Requested keys are ignored, so several sessions cannot share one lock. AssertTrigger on the VISA COM session always answers VI_ERROR_NSUP_OPER. There is also no way to do viGpibControlREN-style remote/local control. Instrument programs that coordinate several sessions, trigger a device, or put it into local lockout cannot run against HiSLIP instruments. On HiSLIP these should work as VISA describes, and links that cannot do them should keep refusing with the usual VISA errors.

Today the IVisaSession header says LockRsrc supports only VI_EXCLUSIVE_LOCK, only where the device offers locking, and that keys are unused: requestedKey may be null and *accessKey gets null. MessageSession::LockRsrc follows that. It gates on kind_->canLock together with type == VI_EXCLUSIVE_LOCK, so a shared lock is reported as not offered. It also always sets lockState_ to VI_EXCLUSIVE_LOCK. On the message side there is nothing for a device trigger or REN control, and CVisaComSession::AssertTrigger just returns VI_ERROR_NSUP_OPER.

For locking I am extending LockRsrc rather than adding a new call. Shared locks need a per-kind flag, sharedLock, kept separate from canLock, because TCPIP INSTR locks exclusively but has no shared locks. When the caller gives a key, I pass it to the transport's LockShared. When the key is null or empty, I make our own from the pid and the session pointer, so other sessions can join the lock. The key goes back through *accessKey. An exclusive lock keeps returning a null *accessKey, and lockState_ becomes whatever type was granted. The header comment has to say all of this.

Trigger and REN do not fit IMessage itself, so I am adding a companion COM interface, IMessageControl. It has AssertTrigger and ControlREN, plus named constants for the seven VISA REN modes. CVisaComSession can query for that interface and fall back to NSUP_OPER when the session does not offer it. MessageSession implements both methods behind a deviceControl capability, takes both exchangeLock_ and lock_, and logs the I/O. ControlREN rejects any mode outside the range DEASSERT to ADDRESS_GTL with VI_ERROR_INV_PARAMETER before doing any work. The transport needs AssertTrigger and RemoteLocal methods, and the HiSLIP kind must set the new flags. Those changes still need a look.

The test opens three HiSLIP sessions. The first takes a shared lock with no key and gets a non-null key back, and its lock state reads VI_SHARED_LOCK. The second joins with that key and gets the same key. A third session's exclusive request then fails with VI_ERROR_RSRC_LOCKED. After both shared holders unlock, the third session's exclusive lock succeeds and returns a null key. Finally, through IMessageControl, AssertTrigger and two valid REN modes succeed, and mode 7 gives VI_ERROR_INV_PARAMETER.